When Ctrl+C or a termination request cancels a unit, its record reports the generic failure exit status. The program itself exits with the signal's status. Cancelled units, whether they were stopped mid-run or never started, should report that same interrupt status (130 for Ctrl+C). That way per-unit records agree with how the program ends.

Right now runUnit has two paths. If an interrupt is already pending, it marks the report cancelled and ends it with kExitFailed. Otherwise it runs the command and ends the report with whatever status the command returned, even if the interrupt arrived mid-run and the report was marked cancelled along the way. Fleet::run does the same thing for the units it never reached: markCancelled, then kExitFailed. So a cancelled record looks like an ordinary failure.

I'll use interruptExitStatus() in all three places. For a unit that actually ran, I can't trust the command's own status, so I need to know whether it was cancelled. UnitReport holds m_cancelled but exposes no way to read it, so I'll add a cancelled() accessor. I want to base the decision on the report's flag and not on calling interruptRequested() again, because the flag records what happened to that unit. The include of ExitStatus.h is probably no longer needed here. The fleet test should check that every cancelled record carries exit 130, including hosts that were stalled mid-download.